EditorState holds FilePath and also a separate FileExt field, a lower-cased copy of the path's extension. Every place that sets FilePath has to keep FileExt matching it. The two can drift apart, and tests end up checking a derived string rather than what actually matters, namely whether a document is treated as plain text or as an encrypted file. The format should be derived from the path whenever it is needed, so there is a single source of truth. State that nobody relies on should also be dropped.

Right now EditorState carries FileExt next to FilePath, described as the lower-case extension of FilePath. The loading and saving paths presumably assign both. The file-command tests check FileExt directly: empty after New, "encr" after opening "with nuls.encr", "txt" after loading "loaded.txt". The drop and start-up tests check it the same way. That cached string is redundant. It can disagree with FilePath, and what callers actually want from it is a format decision, not an extension. I plan to remove the field and have tests ask FormatOfPath(FilePath), which gives a FileFormat value, from a core/FileFormat.h header.

The cases to pin down are these. An empty path after New should come out as kPlain. A ".txt" file should also be kPlain. A ".encr" file should be kEncr, and so should an upper-case name like "first.ENCR", so the helper needs to match case-insensitively, as the old lower-cased FileExt did. A probable edge case is a path with blanks, such as "path with blank.encr", which has to resolve by its real suffix.

While I am in EditorState I also plan to drop SaveCancelled. The save tests are the only readers I know of. Where the cancelled Save As test checked that flag, it can instead assert that the platform received exactly one save request and that the snapshot is unchanged. Every writer of FileExt and SaveCancelled in the command code, and every reader that compared against "encr", still needs a look so that each one calls the new helper instead.